Each ScratchProgram is supposed to give a test a fresh run, but the configuration's "modified" state carries over from whatever ran earlier in the same process. A later test can then see a configuration that looks edited and act on it, for example prompting to save. Every new scratch run should begin with the configuration marked as unmodified.

The ScratchProgram constructor already resets what a fresh run depends on. It remembers the working directory, writes a known registry snippet so the modem port setting is fixed, and points the log at a scratch file. It then fills in a login of BOB with set rights. It never touches ConfigModified, which is probably a process-wide global declared in config/files/ConfigState.h. So if an earlier run set that flag, the next ScratchProgram starts out believing the configuration has unsaved changes.

I'll include ConfigState.h and set ConfigModified to false in the constructor, next to the other resets, with a short comment. I could clear it in a destructor or teardown, but a test that aborts would skip that. Resetting on construction covers every case, whatever a previous run left behind. A test should set the flag, build a new ScratchProgram, and check that the flag reads false.